An unattended logger run, with no window or nobody at the screen, leaves no trace of what happened to the run. START with its settings, STOP, END, and the data folder falling behind and catching up again should land in the system journal, so the run can be checked afterwards.

LoopView is the interface the acquisition loop and its helpers use to reach the main window. It already has a no-op traceRecord hook for drawing. Nothing in it can tell the system log about run events. I want a journal(level, text) method with an empty default body, so the window and any other existing views keep building unchanged. I also want a JournalLevel enum whose values match syslog's numbers (Error 3, Warning 4, Notice 5, Info 6), so a journal writer can pass the number straight through. I'd rather put this on the existing view than add a separate sink, because Logger and RecordStore already hold that view.

The callers follow from this. Logger journals START with the settings in force, then STOP and END. RecordStore logs a Warning when it starts copying records to the spool, and a Notice with the count when the folder keeps up again. The doc comment should say "never one per record", because per-record lines would flood the journal. Tests should pin the default being a no-op. They should also check that a fake view receives START/STOP/END once each, and that the spool count resets after each catch-up.